Every model's test files reach their plugin through their own helper: the Morlith tests call `morlith()` from their own header, the Quendry tests call `quendry_test::plugin()`, the Stravane tests call `stravane()`, and so on. Each family repeats the same "load the plugin once and hand it out" plumbing under a different name. That makes the suites harder to read side by side and means copying boilerplate whenever a model is added. The tests should reach any model's plugin the same way, by the model's name, through the shared test support. What the tests check must not change.

Right now this Morlith test file includes `morlith_test.h` and pulls in `morlith_test::morlith`. Every test starts from `morlith()`. Some call `.create()` to get a model. Some call `.symbol("Factory")` to get the raw factory for the leak and constructor-failure cases. Some pass the plugin to `testing_support::callFactoryWithFailingAllocator`. The exports test takes a reference and probes symbols such as `Factory`, `PropertyInfo` and `_JacData`. The Quendry and Stravane suites do the same thing through their own accessors. So the way a plugin gets loaded is split up by model, even though the call sites only need a loaded plugin object with `create()` and `symbol()`.

I want one shared accessor in `test_support.h`, keyed by the host-facing model name. That is `testing_support::loadedPlugin("Morlith")`, matching the `"Morlith"` string the host session already takes in the `morlith_test` session header. Keying by name instead of keeping a per-model function means a new model needs no new accessor.

I could keep `morlith()` as a thin wrapper that forwards to the shared one. That would shrink this change, but then Morlith would still look different from every other suite, which is the problem. So I drop the `morlith_test.h` include and the `using morlith_test::morlith` line from this file. I switch every call site to `loadedPlugin("Morlith")` and add a `using testing_support::loadedPlugin`. No test body changes beyond the accessor. The counts stay as they are: 482 registrations, the `{0, "FEED_MASS_RATE"} … {239, "HCO_CUT_PT"}` failure cases, and the live-block bound of `1 + 5691 + 6360 + 2`.

`loadedPlugin` has to return a reference to something that lives for the whole process, the same way `morlith()` did. One test holds `auto& plugin = ...`, and others take a raw function pointer from `symbol("Factory")` and call it in a loop. If each call loaded a fresh copy, or unloaded it afterwards, those pointers would dangle. Repeated calls with the same name should probably hand back the same loaded instance, cached by name. An unknown name should fail loudly, not return something half-built. I also need to check that `callFactoryWithFailingAllocator` takes exactly the type `loadedPlugin` returns, so the failing-allocator tests keep compiling.

Other files move along with this one. The equations test that used `morlith_test::property` and `registered` now gets them from `testing_support`, so those helpers move into the shared support too. The Morlith session header stays as the shared session object but includes `model_session.h` and `test_support.h`. The Quendry and Stravane suites switch to `loadedPlugin("Quendry")` and `loadedPlugin("Stravane")`, and Stravane's old header is replaced by `stravane_fixture.h`. The build files that list the removed headers need a look so nothing still includes them.

The existing tests are the check. If registration order, the `ctor QX_GENERICMODEL #…` first trace line, the `SetDims` bindings and the leak checks still pass unchanged, the shared loader gives back the same plugin as before. It might also be worth a small test that calling `loadedPlugin` twice with the same name returns the same object. That pins down the lifetime the factory-pointer tests rely on.